The keyboard tests for the drawn Yes/No box do not prove that Tab moves focus. The current Tab case presses Tab twice and expects Yes, which would pass just as well if Tab did nothing. We need a case whose answer only comes out right when Tab really moves focus.

ShellLoopTest.DrawnBoxAnswers runs a table of BoxCase entries: a box style, a key sequence, and the expected answer. For MB_YESNO it covers Return on the default, Right then Return, Left then Space, letter shortcuts, and Tab, Tab, Space expecting IDYES. That last case is weak. Yes is the default, since a bare Return gives IDYES. So two Tabs that wrap back to Yes give the same result as Tab being ignored entirely. It also overlaps the plain Return case.

I am replacing it with a single Tab followed by Space, expecting IDNO. That answer can only come out if Tab moves focus off Yes and onto No, and Space then activates the focused button. It mirrors the Right then Return case while still exercising Space. I could keep the double Tab and add the single one, but the wrap-around check says little by itself. I will keep the table small and let each entry test something distinct. No production code needs to change for this one case. Whether Tab wraps around past the last button is left untested here.